The binned record layer is meant to draw, for curves and open regions, what drawing record by record would draw. Its comparison test covers too few cases. Three are missing: curves while an axis is mid-way into scatter mode, curves with anti-aliasing switched off, and a table dense enough that more cells are occupied than one frame draws, so dense cells have to be pooled. A regression in any of these would go unnoticed, so the binned output should be checked against per-record output there too.

The comparison test loops over cases. Each pass installs a clustered table of 10000 records in 5 dimensions, clears shapes, then runs the case's arrange step. It renders per record and binned, and expects no per-record regions. I want three more cases. The first is a scatter transition on axis 2 at progress 0.7 with curves rather than straight lines. The second is curves with `antialiasingOff` set. The third is a pooled-cells case, which needs data that fills every cell. Clustered data never does that, so I add a helper that fills every column evenly from a seeded `std::mt19937` (seed 7, uniform in [0,1)). The pooled case installs 60000 records over 5 dimensions with it.

Because that case replaces the table inside arrange, clearing shapes before arrange is the wrong order. Whatever the new table or the case's settings produce would survive into the comparison. So `clearShapes()` moves after `c.arrange()` for every case. This leaves the other cases' setup unchanged, and it makes the reset apply to the state actually rendered. The seed keeps the uniform table deterministic, so a failure can be reproduced. The 60000 count has to be large enough that occupied cells exceed what a frame draws. I should confirm that it really reaches the pooling path rather than assume it.

Elsewhere, the column drawing in the cell bins is being reworked around a per-column box deposit, which these cases exercise. The export test in the record layer tests depends on record-by-record progressive drawing. It probably needs the binned threshold raised to the int maximum so that the binned path does not take over there.